When the model import reads a row, its text cells (KVMODEL02, 04, 05, 06, 08 and 09) are passed to storage trimmed but unchecked. A value longer than its field is cut without anyone being told. The wanted behaviour: such a text is still stored cut to the field, and the import summary names which cell was cut. Users can then see what was lost.

Right now ImportRow builds its FieldTexts from cells[n].trimmed() for each free-text field. Whatever the table later does with an overlong value, nothing reaches the summary. The other importers, front, coin and bank, are moving to the shared ImportedTextCell helper. That helper fits the value to fieldWidth(table, field) through FittedText and appends the cut description to cells.cuts when there is one. I want the model import to behave the same way so every importer reports cuts consistently.

A text that is too long should be kept cut rather than refuse the row. That fits free text, unlike keys, which KeyTooWide refuses because a cut key would name another record. So I don't use refusal here. To avoid six near-identical calls, I add a small local lambda `text(field, cell)` that passes table_, the field name and cells[cell].trimmed(). The serial, the shipped date and the right-justified dealer key stay as they are, since they are checked or laid out separately. A test should feed an overlong value into one text cell and check two things: the stored value has the field's width, and the summary names that cell's cut. It should also check that values within width pass through unchanged with no cut recorded, including when cells.cuts is null.